When the hero loses, the game plays hero animation 62 by itself on a black screen. Today that animation is only the small ring of stars from the stunned animation, with no hero under it, so the loss reads as a few sparkles floating in the dark. I want animation 62 to tell the moment on its own. The hero, lit by a spotlight from the top of the screen with a pool of light on the floor, reels from the blow, falls back and lies knocked out while big stars wheel over it. The stunned animation 26 should look exactly as it does now.

Right now the stunned loop builds four crouching poses and draws three sparkles circling each head through a small `circling` lambda. It uses that lambda twice: once on the hero frame for animation 26, and once more on a bare FrameCanvas spanning -40,-110 to 40,-40. That second canvas goes into a reserved slot and is collected into `stars`. Animation 62 is those four star-only frames at a steady 2 ticks each, so the lost screen has no body, no ground and no sense of a fall.

I am splitting the two uses. Animation 26 keeps its frames, its timing of 2 and its sparkles, now passed inline to `h.frame`. The separate star frames go away completely. Animation 62 needs a different scene altogether. The stars have to sit over a hero lying flat, not a crouching head, and they have to be much larger (size 13 instead of 6) to read on an otherwise empty screen. Reusing `circling` would put them in the wrong place at the wrong scale. Shifting the old star frames would still leave the hero and the light to be drawn by someone else.

The light belongs in the sprite frames themselves. The screen is black and the animation plays alone, so the beam and the floor pool are part of the picture. Each frame gets a wide canvas from -150,-240 to 150,30 and is built in the same order every time: first the beam, then the pool, then the hero through HeroPainter, then an optional overlay. The beam is six stacked trapezoids from y -240 to the floor, each narrower and a little less faint than the one beneath (alpha 12 + 7k), so the light thickens towards the middle. The pool is eight ellipses centred just below the foot, kSkyLight for the outer four and kHaze for the inner four, with alpha rising from 40.

The pool's outermost radius, 146 wide and 25 tall, has to stay inside the ±150 width and the 30 pixels below the foot, or it will be clipped. Since this step reserves frames by hand through `h.reserve()`/`h.last()`, I need to check that the frame indices it takes stay consistent with what `h.frame` hands out. I should also check that <functional> is available for the overlay parameter.

The sequence needs uneven timing, so I will build it as AnimStep pairs instead of one duration for all frames. It starts with two reeling frames, leaning back -0.35 and then -0.47 with arms flung up, at 3 ticks each. Then come three falling frames: spin steps through -0.5, -1.0 and -1.5 while hipY drops from -40 by 10 each step, timed 2, 2 and 3. Last is a flat pose at spin -1.5, hipY -14, with the scarf nearly still. It repeats three rounds of the four star phases at 3 ticks each, the stars circling about (-40, -62) over the fallen head.

That takes the animation from 4 frames to 17, so frame numbers for every later hero animation probably shift. Anything that names hero frames by number needs a look. I also need to check how the game plays 62: whether it holds the last frame or loops back to the reeling start after the star rounds, since a loop would make the hero stand up and fall again.

A test should pin down that animation 26 still has four frames at duration 2, and that animation 62 has 17 steps with durations 3, 3, 2, 2, 3 followed by twelve 3s. It should also check that every frame of 62 has the same bounds, so the spotlight does not jump between frames.